The simulated unit can only run its engine at wall-clock speed: a frame every 1/rate seconds and bytes paced at 9600 baud. Testing long drives, such as watching the petrol ECU's trims settle over many seconds of engine time, therefore takes as long in real time. I want a time scale, `--time-scale X`, under which the engine's clock and the line both run X times as fast. That gives rate × X frames a wall second, while fault times stay on the wall clock. If frames still back up, the note about the line not keeping up should report the real wall rate and mention the speed-up.

The Transmitter now counts frame periods itself. slotAt(now) is floor(now × m_rate / 1000) + 1, and m_slotsTaken and m_lastFrameSlot track which periods are used up. planNext compares the due slot with m_slotsTaken. It decides lateness from a gap of more than one slot and hands shapeNext the periods since the last frame divided by m_rate, which is the engine time the frame covers. resume pushes m_slotsTaken forward to the current slot. Everything runs on one clock, so there is nowhere to put a ratio between engine time and wall time.

A scale factor could be threaded through slotAt and the division in planNext, but that leaves three bookkeeping fields and the arithmetic spread across the class. I would rather move it into a small FrameClock object. It takes the rate, the time scale and the scaled line speed, and it answers three things. take(now) gives either nothing or the engine-time period the frame covers. lastSkipped() says whether periods were skipped. skipTo(now) serves resume. It can also report framesPerWallSecond and timeScale for the late note. The shaper keeps receiving engine seconds, so fault shaping and the ECU model see engine time. The pacer is built with WirePacer::kLineBytesPerSecond × timeScale so the line keeps pace with the faster engine. I am also passing that byte rate to FrameClock, probably so it can reason about what fits. The constructor gains a timeScale parameter and m_rate goes away.

The late note needs care. It should name frames per wall second, not the engine rate. It should add the scale in words only when the scale isn't 1.0, so default runs keep today's message. The existing m_toldLate guard keeps it to a single note. Sources with their own timing, such as replay, go through planTimed and ignore the frame clock. The option handling probably refuses --time-scale with a replay, and that still needs checking in main. Fault times stay wall-clock, because they use m_clock directly.

Tests should pin down three things. At scale ten, a hundred frames a wall second reach the link. Out-of-range scales are refused before the unit starts: below one, above twenty, a decimal comma, or a scale combined with a replay. The reason given has to name --time-scale. FrameClock is worth unit tests of its own: the period returned, skip detection, and skipTo after a pause.